Quantising each residual in the legacy encoder runs a search over the level table for every sample. Most residual magnitudes are small integers, so this per-sample search is a hot spot in block encoding. The encoder needs to be faster for these common small magnitudes. The output must stay bit-identical: the chosen level index has to equal what the search gives for every magnitude and every level count. This includes level counts other than the one the table was last built for, and a count of zero.

Right now `quantise` turns the integer residual magnitude into a double and calls `nearestLevel(a, count)` for every sample. That search handles the general case: a count below 2, a magnitude above the top level, an exact hit, and otherwise a rounding choice between the two levels around the magnitude. The inputs are integers and usually small, and the table does not change between `buildLevels` calls, so the same answers get computed over and over.

My plan is to precompute the answer for every integer magnitude below `kDirectMagnitudes` (1024) once, at the end of `buildLevels`, and store it in a uint16_t array. A front door, `levelIndex`, uses the table only when the magnitude is in range and the count matches the count the table was built for. Otherwise it falls back to `nearestLevel`. The count check matters because callers pass `levelCount` directly, and it may differ from what `buildLevels` returned. That is why I store `directLevelCount` and start it at `kCapacity + 1`, a value no real count can reach, so the table is never used before a build. I do not want to add a cache inside `nearestLevel` itself: it takes doubles, and the fast path only makes sense for integers.

To build the table I do not call the search 1024 times. I walk a single `upper` pointer forward, because the smallest level at or above m can only rise as m rises. The walk copies the search's branch order: count below 2 gives 0, a value beyond the last level gives count − 1, and an exact `levels[m] == a` when m < count gives m. Otherwise the same `>=` tie rule picks between the two neighbours. A tie then goes to the upper level, exactly as the search does. The walk is bounded at `count - 1`, so `levels[upper]` stays inside the table. An index always fits in 16 bits, since it is below `kCapacity`.

A test should compare `levelIndex` with `nearestLevel` for many magnitudes, well past 1024, across several divisors. It should also check a count the table was not built for, and a count of 0.